The end-to-end walkthrough test for the ticker scroller still runs the tickertalk demo program, not the real ticker service, quellmar. So it never checks the path the README actually describes: registering quellmar and starting it the way tools/start does, with its own log location. It also never checks that the service shuts down properly. I want the test to drive quellmar itself, kept isolated in private folders, through the same walkthrough and watch.nuv run. Afterwards, quellmar should end cleanly with exit code 0 shortly after SIGTERM, so the real deployment path is covered.

Today `watch_fixture::start_service` launches `TICKERTALK_DEMO` with no arguments and sends its output to demo.out and demo.err in the private object folder. It then waits on `connect_when_open` for port 6301. The fixture already derives from `private_object_folder` and `private_registry_folder`, so registry writes and files stay out of the real system. The demo is convenient, but it is not what a user runs. The README's walkthrough goes through quellmar, registered and started as tools/start does. A pass against the demo tells us nothing about the service's registration, its startup, or its shutdown.

I'll replace the demo with quellmar and keep the steps tools/start takes. First, a registration run with `--RegServer` that must exit with code 0 within 60 seconds. If it fails, its stderr goes into the failure message. Second, a plain run with no arguments, whose output goes to service.out and service.err. The connection check stays as it is, but the message names quellmar. I'll rename the `demo` member to `service` so the rest of the test reads truthfully.

The service needs somewhere to put its log. I don't want it writing into a shared location, so I'll create an appdata folder under the private object folder. `mkdir` must succeed, which it should in a fresh private root. I'll then point the "Common AppData" value under HKLM's explorer Shell Folders key at that folder, using `RegCreateKeyExA` and `RegSetValueExA` from pal/registry.h. Because the fixture's private registry folder is in place, this write lands in the test's own registry and not the machine's. The value length includes the terminating NUL. I prefer this to adding a log-path switch to quellmar, because tools/start does not pass one, and the test should take the same route.

How quellmar decides between a direct console run and a service run is environment-dependent. Under systemd, `INVOCATION_ID` is set, and `PAL_SERVICE` probably forces service mode. Either one could make the child behave unlike a tools/start run, depending on what launched the test runner. So the fixture clears both for its lifetime with `environment_value` members set to null. They are declared before the child processes, which puts them in effect while the children are spawned and restores them after the children are destroyed. I should confirm that `environment_value` restores the previous value on destruction.

At the end of the test case, after the frame assertions, I'll drop the tickertalk client first. That way no open connection holds the service up. Then I'll call `service->stop(SIGTERM, seconds(60))` and require it to return true, then check that `exit_code` is 0, with stderr as context. This pins down a clean shutdown, which the demo run never did. The header comment needs rewriting to describe quellmar, the private log folder, and the SIGTERM ending. The test also needs signal.h.

Outside this file, the build has to define `QUELLMAR` as the path to the built service for this test target, just as it defined `TICKERTALK_DEMO`, and make the pal registry header and library available to the test. The test should hold a few things fixed. Registration succeeds. quellmar listens on 6301, and the fixed ports 6300 and 6301 stay as before. The walkthrough's texts still show up in the pictures watch.nuv writes. The service exits with code 0 within 60 s of SIGTERM.